The application has no way to see where a regulation deviates from the model code. Users want a view listing these deviations. It should be filterable and exportable to CSV or PDF, with a status line. This lets them review and hand on differences without comparing texts by hand.

The header holds inline constexpr object names for widgets, such as the compare view's switch, print, save-PDF and toolbar names. Those names are German identifiers, probably so tests and UI automation can find the widgets by object name. A new deviations feature needs the same treatment. That means a menu command, the panel itself, a filter edit, the table, buttons for CSV and PDF export, and a status label. I am adding constants in the existing style and German naming scheme rather than hard-coding strings at each use. That keeps tests and the view agreeing on one spelling.

Elsewhere the comparison session gains a ModelColumn, and CompareView sizes it as interactive at 220 wide. The deviation panel itself still has to be built and wired to the menu, probably using these names through setObjectName. A test should look up each widget by these names, which pins down the spelling. It should also check that filtering narrows the table and that the status text updates.